When the app window asks for a file from the packaged web content, the whole file is decoded on the main thread before an answer goes back. For the big scripts, style sheets and fonts this stalls the UI during startup and navigation. Large files should be decoded away from the main thread. Small files, and routes that fall back to the entry page, should still be answered at once. Whichever way a file is served, the window must get the same status, the same bytes and the same headers, including the cross-origin header.

Today serve_content strips the query and fragment, resolves the path, decodes the entry through get_file and builds the response, all on the caller's thread. That is the main thread. To hand decoding to other work, the handler has to decide before decoding whether a request is big. So I need a cheap size question. The content table already records a decoded length per entry, and decoded_size exposes it. I also add requested_file_size, which runs the same path normalisation as serve_content: drop the query and fragment, drop a trailing slash, percent-decode, map empty to index.html. It answers 0 for anything not found. A route like /workspace/abc therefore counts as small and stays on the main thread, even though it resolves to the entry page. That is a fine trade, because the entry page is small. I trust the recorded length only for this routing decision. Decoding itself still refuses a stream whose output differs from the record, so a wrong record cannot produce a short or padded body.

The platform side probably returns either a ready response or a unit of work from its scheme answer. I prefer that to pushing every request onto a worker, because small files would pay a thread hop for nothing.

The host test should choose a file above 64 KiB and a file of at most 16 KiB from the real content. It skips when no large file exists. For each case it checks whether the answer is work or an immediate response, including the large file with "?v=1" appended. It then fetches the URL and checks for status 200. It also checks that the body equals get_file for the key, using /index.html for the route. Finally it checks that the Access-Control-Allow-Origin header names the app origin. That header is the detail most likely to go missing on the worker path.